When linksmithctl fails before or while talking to a unit, it only prints a line on stderr. A script using --json has no structured account of why the command failed. It cannot tell an option the tool itself refused (a malformed device or gateway string, or --simulate in a build without it) from what the communication layer reported. Each command should report its failure in the same structured way, with the matching exit code. Separately, --simulate should answer at the unit number the command addresses, not always at 0.

Right now CCliConnection::Start() writes its refusals straight to m_err and returns false. Callers such as the info command set kExitRefused ahead of time and then return bare on failure, so the reason exists only as stderr text. When --simulate is given, the CUnitSimulatorAdapter is added with its default unit number. Commands address UnitNumber(), which can be something other than the simulator's default, so a simulated run with --unit does not talk to the unit it names.

I will keep the reason for the tool's own refusals in a new member, m_refusal, and build the stderr line from it, so the text printed and the text reported stay the same. A new FailureOf(prompter) hands m_refusal, together with m_comm and the prompter, to the shared ::FailureOf. That function decides whether this is a refused option (exit 2) or something the communication object reported. I considered having every command re-parse the device strings to learn why Start() failed. That would duplicate the checks, and it would miss the --simulate build case.

For the simulator, I set the adapter's unit number from UnitNumber() before AddPlc, while nothing else can touch it yet. Callers like info then move to EndWithFailure(ctx, connection.FailureOf(prompter), json) in place of the preset exit code. ReadSettingsForCli gets an out-parameter for its own refusal. Tests should check the exit codes and the {"error": {...}} object under --json. A pre-send refusal should carry a message id and no end code. A malformed device string should give exit 2 with the refusal text. A simulated command with a non-zero --unit should succeed.